The helpers that trim blanks and control characters are declared in the settings-record header. Because of that, path and undo code has to pull in that header just to trim text. These helpers should live with the path utilities, so that non-settings code no longer depends on the settings record.

Right now SettingsRecord.h declares IsBlankOrControl, IsOnlyBlanksAndControls and TrimBlanksAndControls, and its source file defines them. A byte counts as blank if it is at or below 0x20 or equal to 0x7F, and trimming strips such bytes from both ends. The folder-file undo code, the rename code and other path code include the settings header only for these helpers, which ties the paths and undo layers to app-level settings. I am moving the helpers into a small header under core/paths and leaving CutAtCharacterBoundary where it is. I am not duplicating them.

The settings header will include the new header, so the single-text record logic and any remaining callers still compile. Each consumer switches its include to the paths header. I still need to check whether algorithm and string_view are still needed in the settings source, and add the new source file to the build. Tests should pin down that behaviour is unchanged: an all-control string trims to empty, 0x7F counts as blank, 0x21 does not, and an empty input gives an empty result.